The test helper that checks a waiting thread holds no mutex can only check one mutex at a time. Some work, such as a card status change, takes the card mutex and then the queue mutex. If the queue mutex is held, that test hangs instead of failing. The helper should check every mutex the work will take.

Today AnotherThreadGets takes a single pthread_mutex_t pointer. The other thread trylocks it, unlocks it, and then runs the work. That only guards against a hang when the work takes nothing beyond that one mutex. In the stalled-answer test, ChangeSlaveCardStat takes the card mutex and then the queue mutex, but only the card mutex is probed. If the queue mutex were held, the thread would block inside the work and the test would hang. The helper promises to fail at once instead. So the header declaration becomes a std::initializer_list of mutex pointers, and I include <initializer_list>.

I prefer a list to a second overload or a variadic template. Brace syntax reads clearly at call sites and keeps one definition. The other thread tries each mutex in turn, releasing each before the next. It returns without doing the work on the first one it can't take. Every existing caller needs braces around its single mutex. The card-change call should list both, card first, with a comment giving the order. The test should fail quickly, not hang, whenever any listed mutex is held.